The stage set-up has a test hook that runs arbitrary code at the start of every set-up. That is wider than any test needs; the only use is simulating an allocation failure. Tests should be able to arm exactly that failure point declaratively, matching how the stage loader's faults are being declared.

Today SetStageSetupHookForTests stores a std::function that SetupStage calls first inside its try block. The one test that uses it passes a lambda throwing std::bad_alloc, then clears it with nullptr. Any callable can be injected into production set-up, and the header drags in <functional> for a test seam. Other seams are moving to Service<> interfaces, but for the set-up the need is a single named failure point. So a small struct of booleans fits best, the same shape the loader gets with StageLoadFaults. For now it holds just outOfMemory, which throws std::bad_alloc where the hook ran, so the existing catch still shows kMapAllocFailed.

The set function copies the struct into a file-static value. Passing {} disarms it, and an armed point acts on every set-up until reset. The test changes to pass {.outOfMemory = true} and then {}. It should still pin down one message box with that text and g_bQuit set to 1. The <functional> include probably still has other users here, which needs a look.